The chat window code and its shared-chat tests do not match the project's formatting style. One switch case has a stray second `break` on its own line after the closing brace. Several statements run past the line-length limit, and one namespace-closing comment has the wrong spacing. These should be brought in line so the formatter leaves the files alone and diffs stay quiet.

In `ChatWindows::roomChanged`, the braced case that adds the "shares this chat with you" note ends with a closing brace and then a `break` on the next line, which reads like a leftover. In `refreshNow`, the line that builds `who` from the user's text runs well past the line width. The tests have the same width problem in an `any_of` assertion, a streamed `EXPECT_TRUE`, and a `setWindowTitle` call, and they close the namespace with a single space before the comment. None of this changes behaviour. It is what the formatter would produce, so I am fixing the layout, not restructuring logic.

For the case block, I keep the second `break` and attach it to the closing brace. I am not moving it inside the braces, because that is how the formatter lays out braced cases. The other lines wrap at argument and operator boundaries only, and `findNoCase` is still called twice as before. No new test is needed. The existing shared-chat tests should still pass unchanged, and a clean formatter check is the real confirmation.